The wait helpers in this test support class take up much more space than they need. Each one is a few lines of braces around a single return, spread over about sixteen lines in total. The test support code should read more compactly, with each helper on one line and the same behaviour as today, so the class is quicker to scan.

Today `waitFor` forwards a condition and a timeout (default 10000) to `QTest::qWaitFor`. The three helpers `waitForStatus`, `waitForLog` and `waitForScans` each wrap a counting lambda around it. `waitForStatus` checks `statusCount(status) >= times`, `waitForLog` checks `logCount(line) >= times`, and `waitForScans` checks `m_scans.size() >= count`. Each one is written as a multi-line body around a single return. Other test files are being tightened in the same spirit, so I want these to match.

I'll put each function on one line. To keep the lines within reason, I'll shorten the helpers' timeout parameter name to `ms`, while `waitFor` keeps `timeoutMs`. Renaming a parameter doesn't affect callers. The defaults stay at 10000 and `times` stays at 1. The lambdas capture by reference, which is fine because `waitFor` runs them before it returns. Signatures and semantics don't change, so no caller has to change, and the existing tests that use these helpers serve as the check. I won't restructure further, for example by folding the three into a generic helper, because the named helpers read clearly at their call sites.